Rewriting a settings file should keep the file's existing permission bits for owner, group and others, and this needs a test. Alongside that, the settings record test suite should drop its exhaustive integer round-trip loop, keeping the focused record tests.

The record tests currently include IntegersRoundTripAtEveryIntegerField. It walks every field number from 1 to SettingsRecord::FieldCount and skips text fields. For each remaining field it writes nine int16_t values: 0, ±1, 255, ±256, both extremes and 0x7F80. It checks that integer() reads each value back. It also checks that zeroing the field's two bytes at its layout offset leaves the whole DataSize buffer zero. I am taking it out. Before I do, I still need to confirm what else guards byte placement and sign handling. HandWrittenBytesReadBackAsTheKnownValues pins some known values, and other coverage should be checked too, so no regression slips through unnoticed.

The substantive new coverage goes into the settings file tests. There, writeRecord over an existing file must keep the mode the file had. The test sets two modes, owner read-write alone and owner read-write with group and other read. After each rewrite it compares only the owner, group and other bits, masked with 0x7077, because the "user" bits reflect the running user rather than the file.